The importer cannot read GEXF files or JSON node-link graphs. Users with graphs exported from tools such as Gephi, or with JSON that lists nodes and links or edges, must convert them by hand before the viewer can take them in. The importer should accept both. It should recognise them by content when a file holds one: XML whose root element is gexf, or a JSON object with node-link keys near its start. Failing that, it should recognise them by the .gexf and .json extensions. Users should also be able to pick them by name as "gexf" and "json".

Today guessImportFormat first tells a file by its contents, so an XML root of urlset, sitemapindex or graphml, or DOT-looking text, decides the format. Failing that it falls back to the file name (sitemap.xml, csv/tsv, dot/gv, graphml, graph), and then to the look of the first line. A GEXF file or a JSON graph therefore ends up as an edge list or an outline, depending on whether the first line has a comma or tab. importFormatFromName and importFormatName have no entries for either format, and importGraph has no branch that could read them. The enum needs two new values, Gexf and Json. Importers importGexf and importJsonGraph also have to exist elsewhere and be declared next to importGraphMl.

For detection I follow the existing order. Content checks come first, placed after looksLikeDot, so `root == "gexf"` costs nothing since root is already computed. For JSON I add looksLikeJsonGraph. It reuses skipBlanksAndByteOrderMark, requires '{' as the first byte after blanks and any byte order mark, and then looks for "nodes", "links", "edges" or "elements" in quotes anywhere in head from that point. I considered parsing the JSON here, but the guess only sees head, and a parse would be wasted work and fragile on truncated text. A key search is enough to tell a graph apart from other JSON. The extension checks go after .graph, so content still wins over name. A .json file without those keys still lands on Json by its extension, and the importer will then report what it lacks.

The switches in importFormatName and importGraph must gain cases. Otherwise the compiler warns and the fall-through defaults ("outline", empty result) would swallow the new formats. The header comment has to describe the new detection order and the wording of the key check. The test helper's option list needs a "format" key so cases can force a format through importFormatFromName.

Tests should pin down nesting. JSON nested 100 000 deep, whether in the node array or inside a field, must be refused with an error about depth beyond 1024 rather than overflowing the stack. GEXF nodes nested inside nodes become a 100 000-record hierarchy. Unknown elements nested that deep are skipped, and the file is reported as holding no node. Every output must still read back as a valid outline. The fuzz replay should gain gexf and json importers as well.